The 2do editor window wires its own undo history, crash recovery, save-through-dialog and close-time "save changes?" loop by hand. That is a lot of lifecycle code in a window whose real job is editing meshes, and it can drift from the other editors. The window should instead use the shared document-session behaviour. Undo keys, unsaved-work tracking, keeping work against a crash, offering recovery, and asking about each unsaved mesh on close should all stay as they are. The session should also know the document's path once a mesh is loaded or recovered.

Today Frm2do owns two separate pieces: history_, an UndoHistory<MeshesSnapshot> built from TakeSnapshot and RestoreSnapshot, and recovery_, a CrashRecovery built on the history's stack, IsModified and TakeForRecovery. On top of these the window hand-writes several things. It has its own Undo and Redo and installs the keys itself. OfferRecovery calls recovery_.Offer. TakeUpRecovered opens a "Recover" step and calls ShowDocument. SaveCurrentMesh runs the save dialog, restores the caption when a FileError is thrown, warns, marks the mesh saved and then calls recovery_.Check(). closeEvent walks the unsaved rows with a std::set of discarded ids, asks Save/Discard/Cancel, and calls recovery_.Forget() once it accepts. All of this is generic session plumbing, so I'm moving the window onto wright::DocumentSession<MeshesSnapshot>.

The window still has to supply what only it knows, so I give the session a Port. It holds take (doc_.Snapshot()) and restore (RestoreSnapshot). It holds keep, which still captures doc_.Keep() on the window's thread so the worker shares the meshes instead of copying them. It holds takeUp, showTakenUp (ShowDocument) and isModified (doc_.IsModified()). TakeUpKept becomes narrower. It reads every kept file before changing anything, as before, so a damaged file leaves the window untouched. Then it calls doc_.TakeUp and sets the session path from doc_.FileName(). It no longer opens its own step or shows the document, because I expect the session to wrap the take-up and the later showTakenUp. I still need to check that the session records the take-up as a single undoable step, as the old "Recover" step did.

For saving, I use the session's SaveThroughDialog with a writer that calls WriteMeshFile and then CurrentMeshSaved(path). The old code handled three things itself: putting the caption back after a failed write, showing the warning, and re-checking recovery after a save. I need to confirm that the session now does each of these, not just assume it. One behaviour changes on purpose: with no current mesh, SaveCurrentMesh now returns false before any dialog opens. Before, it asked for a path first and then gave up.

For closing, I describe the meshes as an UnsavedItems. Its list is doc_.UnsavedIds(), its show selects the mesh's row, and its save calls SaveCurrentMesh. I switch from rows to ids so the session can remember which items were discarded without worrying about rows shifting. show has to guard against RowOf returning a negative row, and it should skip reselecting a mesh that is already current. If MayClose refuses, the event is ignored. Forgetting the recovery entry after a clean close should now belong to the session. On load, I return early if AddLoadedMesh fails; otherwise I set the session path to the chosen file before ShowDocument.

Elsewhere, every history_.Begin call becomes session_.History().Begin, and Start resets through the session. The constructor passes SessionPort() to session_, and the header exposes Session(), drops History(), Recovery(), Undo, Redo and IsModified, and keeps OfferRecovery as a forwarder. session_ has to stay the last member, because its recovery worker reads the meshes until it is destroyed.

Tests move to form.Session().Recovery() and form.Session().History(). They should pin down several things. Loading one file gives exactly one history step and sets the path. Closing asks about each unsaved mesh in turn and selects it first. Discard moves on to the next mesh, and Cancel or a refused save keeps the window open. A failed save leaves the caption as it was. Work is kept while meshes are unsaved, is dropped after a save or close, and a recovery comes back as a single undoable step.